The fault-plan parser keeps its own private helpers for reading decimal and hex numbers, hex byte strings and colon-separated fields. Other unit configuration text, such as the virtual unit's command-line options, needs to be read the same way. Keeping separate copies means the rules can drift apart: what counts as a valid number, which separators a byte string may use, how empty fields are handled. I want one shared set of these text rules used everywhere unit settings are parsed. Fault strings that parse today must parse exactly the same way afterwards.

Today FaultPlan's anonymous namespace defines ParseNumber, ParseHexBytes and Split. ParseNumber uses std::from_chars with a base that defaults to 10. It rejects empty text and any text that is not consumed to the end. ParseHexBytes skips '.', ' ' and ',' and then requires a non-empty, even count of hex digits. Split cuts on a separator and keeps empty fields, so "a::b" gives three parts. FaultPlan::Parse splits on ':' and accepts 3 or 4 parts. ParseOccurrence reads its numbers with the one-argument ParseNumber, which relies on the default base.

I am moving these helpers into a shared unit/UnitConfigText.h, with the splitter named SplitText. FaultPlan then includes that header and drops <charconv>, which only the local ParseNumber needed. I could leave the local copies in place and just add the shared ones, but that is the drift I want to avoid. Worse, a kv5-level ParseNumber next to an anonymous-namespace one with the same signature would make unqualified calls ambiguous, so the local copies have to go. The shared ParseNumber must keep the default base of 10, or ParseOccurrence no longer compiles. ParseHexBytes is probably still called further down in this file for the VALUE field, so I need to confirm the shared version has the same name and signature. All three must behave exactly as before: empty fields kept, trailing garbage rejected, odd digit counts rejected.

The new command-line unit options will probably call the same helpers, and I should check that they include the header rather than defining their own. Tests should pin down the existing fault syntax. That means "*" and "N-M" occurrences, with a range whose end is below its start refused. It also means hex values written with dots, spaces or commas, with odd-length or non-hex values refused, and 2-part and 5-part strings rejected with the same error text. SplitText should get direct tests for empty fields and for text with no separator at all.